On the power settings screen, the dropdowns for suspend timer, power-off timer and battery type sit inside a scrolling area, but touches and drags that start on a dropdown do not seem to reach the scrolling container, so the page is awkward to scroll. The "active suspend timer" heading also sets its bold 14-pixel style by hand instead of sharing the common caption style. The dropdowns should let events through to their container while still working as dropdowns, and the heading should look like every other caption. Other settings and profile screens need the same cleanup.

Today `setupUi` for the power screen builds `lblActiveSuspendTimer` with an inline `font(boldAA()).pixelSize(14)`. The three combos, `comboSuspendTimer`, `comboPowerOffTimer` and `comboBatteryType`, are children of `scrollAreaWidgetContents` and get only `standardComboBox()`. The scroll area turns off horizontal scrolling and is made resizable, and `setScrollContent` hooks the contents up afterwards. Each combo covers 230 by 44 of a 278-pixel-high page, so a large share of the surface belongs to widgets that probably keep input events for themselves. That would explain why the parent scroll area does not react when a drag starts on one of them.

My plan is to add `eventPropagation()` to each combo's builder chain, after `standardComboBox()`, so the setting sits with the other per-widget settings. It is better than special handling in the scroll area, because the combo is the widget that holds on to the events. For the heading, I will swap the inline font settings for `caption()`, which should stand for the same bold 14-pixel style, so headings stay consistent across screens. `lblActiveSuspendTimerInfo` is body text in normal weight, not a caption, so it keeps its current styling. `lblPowerOffTimer` and `lblBatteryType` already use `settingCaption()` and stay as they are. The same cleanup applies elsewhere: the units profile screen gets both changes, and the sensors, tracks and time zone screens drop their long hand-written combo chains for `standardComboBox()`. Where a heading wraps, `wordWrap()` goes after `caption()`.

A test should confirm that a drag starting on any of the three combos scrolls the content. It should also check that a tap still opens the dropdown and lets the user pick an item. Finally, it should check that the heading's font is still bold at 14 pixels, so nothing changes visually.